The stamp command loses files whose names are not valid UTF-8. The names pass through text conversion on the way in, so such a file cannot be opened or written. It should work on exactly the files the shell handed over.

Batch use also needs more:
- a way to pass a long list of inputs from a file or from standard input, with NUL-separated names allowed;
- a machine-readable report per file, or a quiet mode that shows only failures;
- a way to refuse to overwrite existing files;
- early refusal of stamp widths and margins that no page could ever hold.

Today the parser takes a QStringList, and the stamp entry point builds it from app.arguments().mid(2). By then Qt has already decoded argv into QString. A file name that is not valid in the locale's encoding probably comes back altered, so the path we open is not the one the user typed. StampOptions::stamp, Invocation::inputs, output and outputDirectory are all QString, so every path carries that loss. I will keep paths as QByteArray from argv onward. They should be captured in runStamp before QGuiApplication is constructed and removes its own options. Converting back to bytes at the point of use would not help, because the information is already gone. Text values such as --text, pages and --field stay QString because they are meant as text. Messages will need a separate display form of a path.

Reading inputs from a list changes when validation can happen. parseArguments currently checks that the inputs and outputs fit together. With a files-from source, possibly "-" for standard input, the inputs are not known until that list has been read. I am splitting that check into checkInputsAndOutputs, which runs once every input is known. splitFileList handles the list format. In newline mode it drops a carriage return before each newline, so lists written on Windows still work. With nulSeparated it splits on NUL instead, so names containing newlines survive. In both modes empty names are skipped, so a trailing separator or a blank line does not become an input.

Four new options land in the header. ReportFormat has three values: Lines, which is the current readable output; Json, one object per file; and Quiet, which reports only failures, on standard error. noClobber sits next to dryRun. I also want two named bounds for width and margin: minimumStampWidth at 1 point, below which a stamp is an invisible dot, and largestPageSide at 14400 points, beyond which nothing can fit on any PDF page. These let the parser refuse such values before any file is touched.

Elsewhere, runStampCommand has to accept bytes. namesFile has to work on bytes; it should recognise any readable image suffix rather than only ".png". Tests should cover the following:
- a file whose name is not UTF-8, created with a raw open(), is stamped;
- the files-from option works with stdin in both newline and NUL modes;
- JSON output parses line by line into objects;
- a refused call leaves the folder's file set exactly as it was;
- an image whose header claims enormous dimensions is refused with a clear message.